The catalogue model keeps its own copy of the categories and elements. When another program or another instance writes the catalogue file, the model never notices and keeps showing stale rows. It should be able to tell cheaply whether anyone has written the file since it last read it, and reload only then.

Today the catalogue only knows its path and whether it is open. Its connection may be resting, so I cannot ask an open connection whether the data changed. A file watcher is unreliable across platforms and misses writes made before it was set up. What I want is a reading I can take at any time and compare for equality. It combines the file's device and inode, its size, its modification and change times in nanoseconds, and the change counter the engine keeps in its header. Any one of these alone can miss a write. Times may be coarse, and a file replaced by a rename keeps its size but changes inode. The counter catches writes made within the same tick. Whether the counter moves for every kind of write the engine can make still needs a look.

A file that cannot be read gives a reading that equals no other, even another unread one. The model therefore reloads rather than trusting stale rows. The model takes its reading before it reads the rows, so a write that lands in between shows up at the next check. I still have to implement empreinte() with a stat and a read of the header bytes. Tests should pin down three cases: two readings with no write in between are equal, a write through another connection makes them differ, and a missing file never compares equal.